When a row is selected in the assessment dialog, it tells the graph host where cursors A and B now sit. It names the cursors with loose notice constants that nothing ties to cursors. A type-checked cursor identity would keep mix-ups, or unrelated codes, from compiling.

Today `CAssessDlg::SelectEvent` sets `m_cursorA` and `m_cursorB` on the graph from the event's `nFirst` and `nLast`, cast to int. It redraws with `m_samples`, then calls `m_pHost->OnGraphCursor` twice. It passes `kNoticeCursorA` and `kNoticeCursorB` as the first argument. Those are probably plain integer notice codes. Any integer fits there, and the compiler can't catch a swapped or unrelated value. I'm giving `OnGraphCursor` a scoped cursor enum instead, so every caller, this one included, has to name A or B through it. Keeping the old constants and casting at the boundary would leave the weak typing in place, so I'm not doing that.

The indices and the order of the calls stay as they are. Only the way the cursor is named changes. Other callers of `OnGraphCursor`, and whatever still uses the old constants, still need a look. A test should select an event row and check that the host's `CursorA()` equals `nFirst` and `CursorB()` equals `nLast`, so A and B aren't swapped.